The users store reports failures awkwardly. Loading takes an optional error-text out-parameter. Flag and password changes return nothing. A failed save shows up only through a global "last save error" that callers must remember to check. Every users-store operation should hand back its own outcome, with a failure kind and a readable message. Callers such as the users round-trip fuzz harness can then check the result of the call they made, not shared state that another call may overwrite.

Today the fuzz harness loads users.dat with LoadUsers(&error) and checks the bool. To re-save unchanged, it calls SetUserFlag(id, '-', true) and then asks LastUsersSaveError() whether the save worked. That function reads lastSaveError in the store, and SaveLocked sets or clears it as a side effect, so success depends on hidden global state. The header is moving to a result type from common/result.h: LoadUsers, SetUserFlag and the other mutators return it, and LastUsersSaveError is gone. So the harness has to stop depending on it.

In this file I store LoadUsers' result and check ok() with "loading failed: " plus its message. The reload after saving gets the same treatment. SetUserFlag's result replaces the LastUsersSaveError query. The letter '-' is not 'D', 'R' or 'S', so it changes nothing but still has to save. A failure's message already starts with "unable to save users.dat:", so I pass it to FUZZ_CHECK as it is. The id comes from the listing, so kNotFound should not happen. If it does, it is a real bug and the check should fire. The BBS harness and the test fixtures probably change the same way. The harness must still pin down that load, save and reload keep the snapshot identical.